The text-schema parser reports some errors in a different order from Cedar when one input has several problems. A namespace name with a `__cedar` segment, an entity or common type named `__cedar`, and an entity type named `Action` are each refused at a different stage than Cedar uses. As a result, the first error we report can differ from Cedar's when a syntax error, a duplicate declaration, a bad `appliesTo` or a reserved common type name appears in the same input. Each of these problems should be found at the same stage as in Cedar, so the first error we report matches Cedar's.

Today the parser does the `__cedar` checks while parsing. `parse_path` takes a `reserved_cedar_name` flag. For a namespace name it defers a `__cedar` error until the namespace declaration is complete. After an entity declaration or a common type declaration is read, `refuse_cedar_names` records a semantic error straight away. Both kinds of record beat a syntax error that comes later, and both come before the duplicate checks and conversion. The `Action` entity type check sits in the per-namespace conversion, in the same loop that builds the entity types. It runs before that namespace's actions and common types are converted, and before later namespaces are looked at. None of this is where Cedar looks, so mixed inputs report the wrong first error.

In Cedar the syntax error always wins over these problems. So I am taking `__cedar` out of the parser completely: no flag on `parse_path`, no `refuse_cedar_names`, and no `__cedar` use of `defer`. Deferral stays only for duplicate annotations, and the comments on `begin_deferred` and `parse_decl_name` need to say that. The error text moves into a free function, `reserved_cedar`, so the later stages can build it. It keeps the same message and help text.

For namespaces, the check goes into the stage-two loop. For each namespace in order, it comes before `check_duplicates`, and it only applies when `ns.name` is set, because the unnamed namespace has none. So a `__cedar` namespace wins over duplicates inside it. Duplicates in an earlier namespace still win over a `__cedar` name in a later one. Duplicate namespace names come after all of these. Another way would be to gather every `__cedar` namespace up front, but that would break the namespace-by-namespace order.

In conversion, all entity names of a namespace are scanned for `__cedar` before any entity type is built. An entity list such as `entity A, __cedar` is caught there, ahead of that namespace's actions. For common types, the `__cedar` test goes inside the common-type loop, just before `is_reserved_common_type_name`. This means a bad `appliesTo` in the same namespace wins over it, and it takes its place among the reserved-name refusals in declaration order. The `Action` check moves out of conversion altogether. It becomes a pass over every namespace after all of them are converted and inserted, and before the entity type order is sorted. I keep its message and its label span as they are. Since out is built up in place, returning an error from there is fine, because the error is what gets returned. I should still check that nothing reads warnings from a failed result.

The file's header comment needs rewriting to describe the new stages. Stage one drops `__cedar`. Stage two gains the namespace-name check. Stage three lists entity types named `__cedar`, then actions, then common types with `__cedar` among the reserved names, and finally `Action` across all namespaces.

Tests should pin down the order for each pairing. A `namespace __cedar {` followed by a syntax error must report the syntax error, and so must `entity __cedar;` followed later by a syntax error. A `__cedar` namespace that also holds a duplicate entity reports `__cedar`. A duplicate in an earlier namespace beats a `__cedar` namespace that comes after it. A `__cedar` entity type beats an `appliesTo` error in the same namespace. An `appliesTo` error beats a common type named `__cedar`. An `Action` entity type in the first namespace loses to a conversion error in a later namespace. Nested paths such as `A::__cedar::B` still need to be refused.